Page fields split paths by "/" alone, so on Windows a path typed with backslashes, a drive letter such as "C:name" or a UNC name gets the wrong folder, file name and extension, and output names derived from it come out wrong. Extensions are also found by separate rules in different places, which disagree about names such as ".profile" or "name.". One path grammar should decide folder, leaf and extension for the whole program, the same way for UTF-8 and UTF-16 text, and matching how the system itself spells paths.

The platform path header already knows the real grammar. FolderPrefixLength handles '/' everywhere and, on Windows, '\', drive letters and UNC names. On top of it sit FolderPrefix, FolderOf (which turns an empty folder into ".") and LeafName. The GUI's FileNames code ignores all of this: FolderPart, FileNamePart and its ExtensionIndex helper search for the last '/' only. Separately, the type detector has its own u16string ExtensionOf that finds the last '/' or '\' on every system, skips a dot at the leaf's start, and returns nothing for a trailing dot. So there are three splitters that disagree.

I want the grammar to live in one place only. The GUI needs the folder as typed, with an empty result for a bare name, but FolderOf hides that case behind ".". So I split it: a new FolderPart in the header returns the typed folder with a root keeping its separator, and FolderOf becomes FolderPart plus the "." fallback. I add ExtensionOf next to LeafName, templated on the character type. It returns from the leaf's last dot onward, or empty when that dot falls inside the folder part. Then the GUI functions just convert to and from std::u16string and call these. DerivedOutputName should use FolderPrefix directly rather than re-adding a '/', so that "C:name" does not turn into "C:/name". The detector's copy goes away.

That changes the edge cases on purpose: ".profile" now has the extension ".profile", and "name." has ".". A backslash splits only on Windows. Callers of the detector's IsCheckedExtension and of ExtensionPart/ReplaceExtension still need a look to make sure these new results don't match a checked kind or change a derived name unexpectedly. ReplaceExtension's remaining use of ExtensionIndex must be rewritten too.

The test should check each path through FolderPrefix, FolderPart, FolderOf (with "." where the folder is empty), LeafName and ExtensionOf, and check the same cases in UTF-16. The cases should cover the root, a trailing separator, doubled separators, a dotted folder with a dotless leaf, multiple dots, dotfiles and a trailing dot. On Windows they should add drive roots, drive-relative paths, mixed separators and UNC paths. Elsewhere they should check that "a\b" and "C:\x" are single names.